When the pointer rests on the sheet or on the icon bar, a key the wait has no use for, such as Esc, stays queued. A later read then gets it, for example the end dialog's Enter prompt reading that Esc. Keys that do not end such a wait should be discarded instead.

Today Area_Track_Wait clears the key bit from its mask when no short key is on and the area has no key_events. In the other case it asks for keys. Either way, a key that does not end the wait stays in the queue: hitkey() still shows 27 after the click in KeysEndTheWaitOnlyAsShortKeys, and 13 in KeysDoNotEndTheWaitWithoutShortKeys. The icon bar's tracking never asks for keys at all, so anything typed while hovering piles up for whoever reads next. That reader is usually the dialog a button opens, or the end dialog, whose Enter then takes a stray Esc.

I'll keep keys always in the wait's mask. Each key that does not satisfy Wait_Ends gets dropped right away by popping the newest entry from the key queue, which is the key the message just reported. The bar's loops do the same for every key, since the bar takes none. Masking keys out, the current approach, leaves them queued just as asking for them does, so it goes. The area tests should now expect hitkey() to be -1. A session case should check that an Esc pressed over the page and then the bar does not reach the end dialog, so its Enter saves hk as 45.